The report page can only be drawn into a bitmap. Each of its sections opens its own painter on that image. Its graph section also carries a private copy of the graph drawing: the frame, the level steps, the month lines, the day lines and the day bars. The main window already draws the same things with its own code.

I want every section of the report to draw on any painter it is given, in page coordinates, and leave that painter as it found it. I also want the report's graphs to come from the same drawing code as the window's graphs, so the screen and the paper cannot drift apart. This would let the command-line tool produce reports, including PDFs, without opening any window.

Today each section (drawHeader, drawGraphSection, drawGridSection, drawOnlyGridSection) takes a QImage. Each one builds a Scene, and the Scene calls begin() on its own QPainter over the page. That works for a bitmap but not for a painter someone else already owns, such as one drawing into a PDF. Below that sit step, stepY, drawPlotFrame, drawMonthLines, drawDayLines and drawDayBars. Together they are a second copy of the graph code: the step is the truncated level minus 20, capped at 80 and kept at 0 or above, and a point is drawn only from 1 on. This copy has its own red 30 and reference lines, its own dashed grid, and its own day-to-day joins across the month. Keeping two copies in step by hand is where screen and page will diverge.

I'll change Scene to wrap a QPainter& it is handed. It will call save() on construction and restore() in its destructor, and copying will be deleted because a copied Scene would restore twice. The sections become initDataPrintOut, graphPrintOut, gridPrintOut and onlyGridPrintOut, and all of them take the painter. The header can no longer call page.fill, so it fills the page rectangle with opaque White from a width and height it is passed. The QImage composePage stays as a thin overload. It opens a painter on the image and calls the painter version with the image's size, so callers that render bitmaps keep working.

For the graphs, I'll describe each plot as a rectangle at x 125, width 950, height 265, at TopS or TopV. The drawing itself goes to the shared graph code with a page style. A small function picks month lines, day lines or day bars from monthMode and lines, as the old if-chain did, and passes the hourly tables, the lists, the series or the bar stat. The month day count keeps the old max(0, …) arithmetic. With the level lines gone, Scene no longer needs the QPointF line or the dashed-pen branch, so line() always draws the solid axis line with both ends included. DayJoins becomes a pair of the shared join type, passed per channel. One alternative is to render a bitmap and place it in the PDF, which gives up the vector output the CLI wants. The other is to keep the local copy and give it a painter, which leaves the drift problem in place.

The shared code has to keep what the local code enforced. That means a DataError when the period runs past the maximum number of days, when the hourly maxima are missing, and when a level list has no selection or an entry is missing. I still need to check that drawLevels throws in each of those cases. The old month loop drew S and V interleaved hour by hour; now S is drawn whole and then V. The two plots don't overlap, so the pixels should be the same. The joins only remember the first nine series positions, and the shared type should hold to that.

Other strings move to common helpers as well: the weekday letters, the minute-block labels and the legend names built from levelStatName. entryDay and wholeLevel now live in the shared date and table code. Each of these has to produce exactly the strings the page printed before, including the full-width brackets and the tilde. The header declarations change to match, and the CLI switches to calling these functions directly.

Tests should check that the composed page is unchanged for the full, graph and table modes in both day and month form, and that a painter's pen, brush and font come back unchanged after each section. They should also confirm the same DataErrors still surface. The existing graph tests move to Plot::ofBitmap with the screen style.